Since values began to be stored in place, the JSON library's container interface has changed shape. An object's member map and an array's element list now hand out values themselves rather than pointers to them. Code written against the earlier interface iterates `const Value*` and calls `kv_map().at(key)->...`, and it no longer fits. I want the map-of-pointers and list-of-pointers interface back, with the in-place storage kept. Members should iterate in key order, the last duplicate key should win, and every pointer should refer to the value held in its container, not to a copy.

Today `Array::values()[i]` gives a `Value`, since the growth test passes it straight to `operator<<` and `import`. `Object::kv_map().at("k")` also gives a `Value`, since the test calls `.get<Array>()` on it directly. That suits the in-place layout, where a value is a compact slot inside its container. It breaks every caller that treats the member map as a map from key to `Value*` and the element list as a sequence of `Value*`. Callers like that still appear elsewhere in the project, for example `zrJsonText` and `zrJsonObjects`, and they need a look.

I don't want to go back to heap-allocating each value behind a pointer. The in-place storage is the point of the earlier work. Instead, `kv_map()` and `values()` should return light views over the stored slots that yield pointers. The member view should behave like a sorted map: iteration in key order with `first` and `second`, plus `at`, `find`, `count` and `end`. The element view should index and iterate as `const Value*`. The header probably no longer needs `<map>`, but it does need `<iterator>` and `<utility>` to build these views. Callers then keep the old syntax, and the `Value` constructor and move constructor have to carry the number-node bookkeeping correctly.

Ordering and duplicates need the most care. Nothing is a `std::map` anymore, so sorted output and last-wins behaviour have to come from the container itself. Writing `{"b":1,"a":2,"b":3,"a":4,"c":5}` must give `{"a": 4, "b": 3, "c": 5}`. Nested objects must sort as well. Three repeats of one key must collapse to a single member holding the last value. A parse that fails partway, as in `{"b":1,"a":2,"b":3, bad`, must report failure but keep the members it has already read, written as `{"a": 2, "b": 3}`. Building an object by repeated `import` must behave the same way, with `count("m")` equal to 1, `count("b")` equal to 0, and `find("b")` equal to `end()`.

Pointer identity is the other edge. A pointer from iterating the members must equal `at()` for the same key. A pointer from iterating an array must equal `values()[i]`. The address of `get<String>(1)` on the array must equal the address reached through the element pointer. This shows the view points into the container rather than at temporaries. The existing self-append test has to keep working once it dereferences. An element of the array is appended while the array grows, and an object member is replaced by a value taken from inside itself. Both must still copy correctly, because the pointer the view returns may dangle once the container reallocates.

Beyond the library, I'll update that growth test to dereference the pointers. The test file needs `<sstream>` for writing objects to a string. The scenario and host-device code should work unchanged with pointer access, or through small helpers that walk `kv_map()` and `values()`. That needs confirming when I build them.

The new tests should cover four things. The table of parse inputs checks the success flag and the exact written text. The built object checks `count`, `find` and `end`. A parsed `{"b": [1, "x"], "a": {}}` checks that iteration starts at `"a"` and gives the same pointer as `at`. The same input checks that element pointers and string addresses match what the array holds in place.